Writing bit fields with VEXFilePutBits is slow when a file is built from many small fields. Every call goes through the general path: whole bytes through the byte operations, leftover bits through the held byte. This happens even when the write buffer plainly has room for everything the field completes. Encoders that emit long runs of odd-width fields pay this on every field. I want writing bit fields to be much cheaper in the common case. The bytes produced, the pending bit state and the value VEXFilePutBits returns must stay exactly as they are now.

Today VEXFilePutBits normalises the width to w = (bits - 1) % 32 + 1 and dispatches on it. A width of 32 goes to VEXFilePut32, 24 goes to put3, and other widths split into whole bytes through the byte operations plus 1 to 7 bits through held_byte and bit_count. Each of those steps re-checks the file and touches the pending bit position, so a small field costs several calls. When the file is in kWriteMode with a buffer, and at least 8 bytes remain between cursor and buffer_end, all of that reduces to arithmetic on a 64-bit word. The word is the masked field shifted left by bit_count, ORed with held_byte when bit_count is nonzero. At most 7 + 32 = 39 bits are live, so it always fits.

I add the fast path in front of the switch and fall back to the existing code whenever it declines. That keeps every odd case where it is: no buffer, wrong mode, and a nearly full buffer. On little-endian hosts I store all 8 bytes with one memcpy and advance cursor only by the whole bytes. The bytes beyond that are scratch that later writes overwrite, so I still need to confirm that flushing only ever writes up to cursor. Big-endian hosts store just the whole bytes in a loop. Some details need care. The width-32 mask avoids shifting by 32. The check cursor > buffer_end comes before the subtraction so it cannot wrap. The new held_byte is the byte after the whole ones, and bit_count becomes (k + w) % 8. The return value must match the general path, which I take to be v when w is a multiple of 8 and v >> (w / 8 * 8) otherwise. That should be double-checked against each branch of the switch.

Tests should write random sequences of widths from 1 to 32, including bits above 32, and mix in byte operations. The output bytes and return values should match the general path exactly. The tests should also cover writes that land within 8 bytes of the buffer end, and should read the data back, probably with the reader's new peek32 and skip.